When a serial port fails to open, the operator only learns whether it was busy or access was denied. Other causes get a vague "communication check failed" box: a missing device, a node that is not a serial port, a COM name with no mapping. The chosen port should say why it did not open and name the device path, so the operator can fix the setup without guessing.

Today the com classes expose separate yes/no queries, PortInUse and PortAccessDenied, and LinkCheck shows the message pair 871/872 for denied or 930 for busy. Every other failure ends in the generic CheckFailedMessage. Adding more booleans for missing, not-serial and unmapped would not scale, and they could contradict each other. So I'm replacing them with one LastOpenFault result. It holds a single PortFault value plus the device path, which messages like 1042–1045 can quote next to the COM name. LinkCheck passes whether the port was chosen or is being scanned. That way scanning stays quiet about everything except busy and access-denied ports, and a named fault suppresses the second, vaguer box.

In this serial test file, the real lock checks move to the new API. A flocked pty must report Busy, and so must a port held by another SerialZN8PCom instance, on both COM1 and COM2. After a successful open the fault must read None. That last check pins the reset: a stale Busy must not survive a later success. The PortAccessDenied assertion stays for now. Whether it remains a wrapper over the fault still needs a look.